The scene test helper still relies on global scene slots. Each test resets them in SetUp and TearDown, and a free function loads a file into slot 0 of those globals. Now that scenes, particles and the timeline are moving into a per-show object, the scene tests should each work on a show of their own that starts with empty slots, instead of sharing and resetting process-wide state.

Today SceneTest calls ResetScenes() before and after every test. LoadFirstSlot is a free function that empties the global slots and loads the file into slot 0, as SceneLoad would. Other fixtures, such as the particle and volumetric tests and the pose benchmark, are being moved to hold a Show made by NewShow() and to pass show->scenes to LoadSceneSlot. A free helper that touches globals would no longer match how the procedures take their state. So I give the fixture a std::unique_ptr<Show> member that is made fresh for each test. Gtest builds a new fixture object per test, so the SetUp and TearDown resets can go. LoadFirstSlot becomes a protected member that loads into slot 0 of this show's slots. Since those slots are fresh, I change its contract from "empties the slots" to "the slots must be empty".

I need to include player/new_show.h and script/show.h. The LoadFirstSlot definition in the matching source file has to move into the fixture and use show->scenes. Any case that loads several times and needs empty slots again should assign a new show, as the volumetric loop does. Tests should show that loading the same file in two separate tests lands in slot 0 each time.